Several state-file tests check one sequence of steps through a run of separate expectations: saving and then loading a finished game, the keeper's first change and flush, and the keeper's failure reporting across four writes. When one step goes wrong, the failure output shows that one line alone, with no sight of what the neighbouring steps did. Each of these sequences should be checked as a single comparison of everything it produced, in order, so that a failure shows the whole pattern at once.

In the resumed-game test, the finished game is saved and `Resumable()` is checked. Then `Load().game` is checked, and `Resumable()` is checked again, each in its own EXPECT. In the keeper test, `Changed()` and `Flush()` are two separate EXPECT_EQs against an empty string. The four `keep(n, fail)` calls each get their own EXPECT_EQ or EXPECT_NE, two with trailing messages, "reported once" and "reported again". Reading a failure in the failure-reporting rule is hard this way. If report-once breaks, I want to see all four outcomes together, not one stray line.

I'll gather each sequence into a tuple, pair or array and compare it against the expected one. For the `keep` calls, only whether the message is empty matters, so I compare `.empty()` flags against {false, true, true, false}. For the load I compare `has_value()`. The order of evaluation is the catch. These calls have side effects: save before load, change before flush, keep 1 before keep 2. So the actual values have to be built with braced initialisation, `std::tuple{...}`, `std::pair{...}` and `std::array{...}`. Braced initialisation guarantees left-to-right evaluation, which a parenthesised constructor call does not. The expected sides have no side effects, so parentheses are fine there.

The "reported once/again" messages go away. The comment above the calls already states the rule, and the array makes each position's meaning plain. The default `std::string()` comparisons keep the empty-message checks exact. The same consolidation probably suits other tests where several checks describe one state, and those need a look too. The behaviour under test does not change, only how a failure reads.